The label preview behaves badly once more than one preview window is open over the same report. A run that fails leaves an empty window behind. The next Labels run opens another window, but the two windows can end up sharing pages. Printing from the old window re-reads the query. Loading a saved file in the middle of a run mixes with that run. Closing the windows, or exiting the application, does not reliably end Preview's wait.

Each window should own its own pages and outlive its report. Every order of closing, paging, printing, saving and loading should behave predictably.

Today a preview window is built from a report and a TVRPrinter taken by reference. The progress-panel test builds a local printer and hands it to the window. So the window borrows pages that something else owns. With one window and one run that happens to work. Once a second run starts on the same report, the first window's pages presumably belong to whatever the report reuses or replaces. When the report itself goes away at program end, the window is left pointing at freed output. The fix I want is shared ownership: the window takes a std::shared_ptr to its TVRPrinter, so each run's pages stay with the window that shows them. I'm updating the existing test to pass std::make_shared<TVRPrinter>(...) accordingly. I could copy pages into the window or forbid a second run while a window is open, but copying is wasteful and forbidding contradicts what users actually do.

Most of the work here is pinning down the orders a user can produce, so I'm writing a fixture that drives them. It reopens the memory dataset with chosen columns and row counts, and counts bands through the sub-detail's AfterPrint. Its Preview helper runs a step once, either while pages are still generating or after the run finished and Preview waits. It tells the two apart by whether the window's Print action is enabled. It returns the exception message, if any. A run over a query missing "Street 2" is the failing case. It must leave one visible window showing "Page 0 of 0" with no page image, meaning no blank sheet.

For two windows, the second window's output must differ from the first's. The first can be closed while the second waits, or printed while the second waits. Printing it must not read the query: the band count stays the same and its page count stays zero. The second still pages to "Page 4 of 4" for 95 records. Afterwards the first keeps its own output and still accepts PageDown and close. The report must be Available again at the end.

Loading a file during generation should cancel the run before its next record, so fewer than 3000 bands are printed. Whether it happens during generation or while waiting, Preview must return by itself with the window still open. The window must show the file's two pages, and the report must no longer hold a preview output. Saving the loaded pages must reproduce the file. I compare from byte 128 on, since the header probably carries per-save data. Printing afterwards must again leave the band count alone.

Save and Printer Setup pressed mid-run should do nothing and show no dialog. To observe that, the scripted dialogs must record a title from PrintSetup too, not just return false silently. Closing every preview window should end the wait or cancel the run, including a leftover failed window. A QCoreApplication::exit request must release Preview. The window must then survive resetting the report: it reports no report, keeps two pages, pages to the last one, and prints without calling back. The test clears the pending exit with a nested exec so later tests are unaffected.

Last, Alt+C should close the window. With the real Qt boxes, the caption should be the program file's name up to its first dot, with the letters after the first in lower case. For this test binary that is "app_report_tests".